A song whose stored length is damaged and negative should not break duplicate-by-length matching. Such a length should count as 0 seconds, so it matches only songs within the chosen tolerance of 0 s, and never a song that is further away.

Duplicate search by length chains songs whose lengths lie within the given tolerance, and the existing test already covers every link of such a chain. A length read from a damaged file can be negative. I need to check how the comparison treats that. If the difference is taken on unsigned values, or the sign leaks into the arithmetic some other way, a negative length could land within tolerance of an unrelated song, or be ordered strangely in the sorted chain. The clear rule is to treat any negative length as 0 s before comparing. That keeps the existing tolerance logic and needs no special case for damaged entries.

The test should use a pair that makes the rule visible. One song is at -5 s and another at 1 s. With tolerance 0, the clamped distance is exactly one second, so the search must return nothing. That test belongs next to the chain test. I should also look at whether the length or sort code elsewhere assumes lengths are non-negative.